The "Refund the loan" dialog opens too narrow. Its contents feel cramped, and the text may not have room to show in full. The window should open wider by default so that the question and the refund controls have comfortable room.

LoanRefundForm sets its minimum width from the font: the advance of the character 'x' multiplied by 40. At normal font sizes that comes out narrower than the contents comfortably need. The label "How much do you want to refund?" sits above the refund controls, and the whole layout looks squeezed. Because the width is tied to fontMetrics, it already scales with the user's font. That is worth keeping, so I only raise the multiplier from 40 to 52.

I prefer this over a fixed pixel minimum, or over relying on sizeHint alone, because the dialog keeps tracking the font size and DPI. The other loan dialogs, such as TLoanChina1Set, probably use a similar pattern, and they may deserve the same look to stay consistent. Nothing else in this file needs to change. A test could check that minimumWidth() equals 52 times the advance of 'x' in the dialog's font.